The tarot-numerology state and its accessor, TarotNumerologyState and tnState(), sit in the global namespace, while the rest of the mode's code lives in tarotnumerology. The reading type also carries a redundant prefix. Move the state into the mode's namespace and tidy the names so the mode reads as one unit.

Right now the state source file defines TarotNumerologyState::beginReading outside any namespace. It qualifies every call into the mode: tarotnumerology::Life_Path_Number, tarotnumerology::Destiny_Number, and the parameter type tarotnumerology::TarotNumerologyReading. tnState() is global too. With the reading type shortened to Reading, the natural fix is to wrap the whole file, from beginReading down to tnState, in namespace tarotnumerology. That way the qualifiers drop and the definitions match the header, which gets the same wrapping. The other option is to keep the global state and only rename the type, but that would leave the state as the one odd piece out of the namespace.

Other places have to follow. The main form must call tarotnumerology::tnState() and take tarotnumerology::Reading. The tests must qualify TarotNumerologyState. The report's old Reading has to be renamed, probably to ReportContent with reportContentOf, so the names don't clash. The logic inside beginReading stays as it is, so tests should still confirm that both numbers are computed and that the pages still point at their numbers.